Every headless run of korvel still loads the window's libraries, because the command-line program is linked against the window code. On a machine with no display stack installed, a command that never opens a window can fail to start. Headless commands should run without those libraries being present, and opening the window should still work as it does today.

Right now main includes ui/window_app.h and, for Action::Window, checks haveDisplay() against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then confirms that command.file, when one is given, is a regular file and calls korvel::RunWindow in-process. Because of that call, the executable links the window code, so a headless run drags in the GUI libraries too. I want to split the window into a separate program, korvel-window, installed next to this one. main should then hand over to it with execv, passing the same argv unchanged. That keeps the window's libraries out of the headless binary completely. Lazy dlopen would be the other route, but a separate executable is simpler and needs no plugin interface.

I locate the sibling program through read_symlink on /proc/self/exe, so it works whatever the working directory or PATH is. If the read fails, the path comes out as a bare korvel-window, which execv resolves against the working directory. If execv fails, as when the binary is missing, I print strerror(errno) and return 1. The display and file checks have to move into the window program, which gets its own main and build target. A test should cover headless commands and confirm that a missing korvel-window yields exit code 1 with the message.